When the find bar jumps to a hit, the view only turns to the page. It does not bring the found text to the middle of the screen. On big drawing sheets at fit page, notes are often too small to read. The hit should be centred, and the view should zoom in to a readable size when the text is too small to read, so the reader can see what matched.

The view-state arithmetic can fit, zoom about a point, resize and open a page, but nothing moves the view to a given box. Showing a hit only changes the page, and at fit page a sheet's note stays tiny and somewhere off-centre. I want a pure function that takes the current ViewState and a box in points from the page's top-left. It returns a state scrolled so the box's centre sits at the view's centre, using pixelsPerPoint and pageMargin the way the rest of the file does. When asked to, it first zooms through zoomAbout. The zoom happens only when the box's on-screen height is under about 7 logical pixels, and the target is roughly 12 pixels, so readable text is left alone. I guard a zero-height box with a small floor. I leave the final scroll unclamped and rely on the caller to clamp it. That still needs a look.

Alongside this, PageSize moves to the pdf namespace, so withPage's signature follows. The declaration goes in the header. The find test should check that the zoom rises above fit page and that the hit's box ends up visible near the view's centre.